The sink has several ways to get stuck or to lose track of its files. A few silent connections in their handshake, even from an agent's own address, can fill the handshake room and keep a real agent out until they time out. An owned output that is renamed or deleted while the sink runs keeps being written into a file nobody finds. Ledger files deleted or cut under it stay gone until something breaks. A bad port or setting should stop the sink with a clear reason, not be bent into some other value.

Today accept_waiting checks two counters before it takes a connection. If handshaking_ has reached limits_.max_handshakes, or handshaking_from_ for the peer's address has reached max_handshakes_per_address, it refuses the new connection and logs "refused the connection from …". So whoever arrived first holds the room. A few connections that never send a ClientHello can keep a real agent out for as long as the handshake deadline lasts, and one address can lock itself out. I want the opposite policy: when the room is full, the oldest handshake makes way. I can't just pick any entry from connections_, which is keyed by fd, because that gives no order. Each connection gets a serial, and handshake_order_ keeps (fd, serial) pairs in arrival order. make_handshake_room then walks that queue, skipping entries that have finished or been replaced, and ends the oldest handshake from the same address, or the oldest of all. refuse and the new eviction path share log_crowding, so both keep the once-a-second log line with its count. The eviction line reads "ended the handshake with … to make room: …".

The handshake test has to change with this. It now uses 127.0.0.1, the agent's own address. After two silent connections, a third one closes the first, not itself. The agent still gets through, and that in turn ends the second. Then with three addresses in the room, a sixth connection pushes out the oldest (the third), while the fourth, fifth and sixth stay open. The log check matches the ::ffff:-mapped peer and the "to make room" wording.

For the owned output, a rotation renames the file or deletes it, and our fd keeps writing into an inode that no longer has that name. Output gains follow_name. It stats path_ and compares the result to id_. If they differ, it reopens under the name and trims to the last whole line. open_owned must close the old owned fd, remember path_, and reset torn_. It also takes flock(LOCK_EX|LOCK_NB), so that a second sink with its own ledger cannot share the file and cut the first one's lines. The ledger has to learn the new file's id and length. The test kills the sink, appends a line beyond the recorded length, and checks it is cut at restart. The sink should log "the output was moved or deleted" when it reopens; where exactly follow_name gets called in the batch path still needs a look.

For the ledger, serve now also calls keep_ledger_files after each sweep; it asks the ledger to check its snapshot and journal and to rewrite them from memory if they were deleted, replaced or cut. It logs success once per rewrite and logs failures at most once per kRefusalLogInterval. The test covers four spoilings: journal deleted, snapshot deleted, journal emptied, and journal replaced with garbage. After each, a kill and a resend must show "(and 1 sent again, already written)" and the output must hold each text exactly once. It also asserts the message does not appear while the files are untouched. At open, a journal's place taken by a symlink or a FIFO must be replaced, not followed.

Bad ports and settings: "abc", "70000", "-1", the empty string and a stray extra argument must each be rejected with "not \"…\"". The parser must not treat any of these as port 0 or wrap them past 65535. A port already taken gives "cannot listen on port N". LEDGERDAYS must be 1 to 36500 and the handshake limits 1 to 1000000, and "1e3" is refused. An output path that is a directory, or sits in a missing folder, reports the errno text.

The bad-setting test requires exit code 1 and no "listening on port" line, and it kills any sink that keeps running so the loop can't hang. The parsing code for these settings probably lives in the config and main modules, which I still need to check.